The FLAC decode test file doesn't match the project's formatting style. The aligned initializer list of fake functions in scripted_library and the range-for loop over later frames in EveryFrameMustKeepTheFirstFormat are laid out differently from what the formatter produces. This shows up as noise in format checks and reviews. Please bring the file into line with the formatter's output, with no change in behaviour.

This is a pure formatting change. In scripted_library, the brace list assigned to library.functions uses column padding that doesn't match the formatter's alignment: the spacing after the entries is uneven. I'll realign the three rows so each column lines up the way the formatter lays it out. The twelve function pointers stay in the same order, because that order decides which struct member each fake binds to. Reordering them would silently miswire the fakes. The optional stream_decoder_set_md5_checking assignment after the list stays as it is.

In EveryFrameMustKeepTheFirstFormat, the range-for header is split so that the initializer list of the three Frame values hangs awkwardly. The formatter wants a break after the colon, with the whole list on the next line. The three frames and their values stay the same. No test changes are needed. The existing tests should pass unchanged, and a formatter check on this file should now report nothing.